When a panel such as the DJ panel, the search panel or the add-music frame is shown over the dashboard, Tab and Shift+Tab still move focus to controls hidden underneath it. Keyboard users end up on widgets they cannot see. Tab order should skip whatever a shown panel covers.

Form1 relies on Qt's default focusNextPrevChild right now. That walks the focus chain and accepts any visible, enabled widget that takes tab focus. A widget lying under a raised panel still counts as visible to Qt, so Tab lands on it even though it is covered. The panels that overlap other things are the jukebox panels placed in buildPanels, the add-music frame, the search panel stacked under the control strip, and the DJ panel, which is raised over almost the whole design surface. I plan to keep a covered-panels helper as a child of picture1_. Each cover gets registered with it, and the jukebox containers get marked. Whether that helper handles a cover that is currently hidden still needs a look.

I am overriding focusNextPrevChild instead of rewriting tab order with setTabOrder, because what is covered changes as panels show and hide. The override goes around the chain from the focus widget, or from the form itself when nothing has focus. It stops when it comes back to the start or reaches a null, and it also has a hard step limit as a guard. It takes the first widget that meets all of these: it has TabFocus, it is visible and enabled, it has no focus proxy, it is a descendant of the form, and it is not covered. It gives focus with Tab or Backtab as the reason. If no widget qualifies it returns false. A test should open the DJ panel and check that Tab never reaches a control beneath it, in either direction.